The history window shows every piece of its own text in Czech and cannot show it in anything else. This covers the window title, the buttons and the "reading" label, the messages for an incomplete read, the save prompt and the file-type filter, and the error shown when the CSV cannot be written. The rest of the application is being made translatable, so this window should follow. Its texts should go through the usual translation lookup, and the Czech stays as the source text. Column titles that also go into the exported file should keep their current text for now.

Today TFormHistory passes plain Czech literals straight to Qt. setWindowTitle gets "Historie", the buttons get "Z&avři" and "&Ulož", and LabelReading starts as "Načítám". The save path builds its errors with QString(...). The file-level helper EndText also returns bare literals for the three HistoryEnd cases: bad size, bad pointer, and the default "Načtení neúplné". None of these texts reach a translator, so a loaded translation would leave the whole window in Czech.

For members of the class I can wrap each literal in tr(), and the context becomes TFormHistory. EndText is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with "TFormHistory" as the context, so its strings land in the same context as the rest of the window. That needs the QCoreApplication include. The other windows being converted at the same time handle their free helpers the same way, with translate and the class's name as context, so this stays consistent.

The CSV error needs care. The reason text uses %1, %2 and %3 for the row, the character and its code point, and then calls .arg. I have to wrap the whole format string before calling .arg, not the finished text, or the lookup will never match. The split literal stays a single translatable string, because the adjacent literals concatenate at compile time. The final "Soubor nelze vytvořit!\n%1\n%2" likewise gets tr() with its placeholders intact. The FileDialogSpec filter string is user-visible and should be translated. Its "*.csv" and "*.*" patterns must survive any translation, though, and the default extension "csv" stays a plain literal. The ask() title "Historie" and the "Chyba" caption are translated too.

I'm leaving the column titles alone on purpose. They come from nx480::HistoryTitles() in the records code, and the export writes them as the table shows them. Translating the header would change the exported CSV's header row, which consumers of that file may rely on. So they stay untranslated, and I'll leave a TODO next to the header setup explaining that, until the export has titles of its own.

LabelState is created empty, so there is nothing to wrap at construction. The text it is given later should be checked to see whether it flows through EndText or other literals that also need wrapping. Any other string literals in this file that I'm not touching should also get a look. The translation sources will need regenerating with lupdate so the new TFormHistory entries appear.

A test should load a translator with a known TFormHistory entry and check the window title and button texts. It should also check that the EndText messages and the CSV error come out translated with their placeholders filled in. With no translator loaded, every string must equal the current Czech. The exported CSV's header row must stay byte-for-byte what it is now.